The cargo photo row and the profile avatar row each carry their own copy of the same "pick a picture" flow: an action sheet with 相册, 拍摄 and 取消, the album and camera permission checks with their error messages, presenting the image picker, pointing the album chooser at the device's photos folder, and dismissing on pick or cancel. The two copies can drift apart, and any fix has to be made twice. Both rows should share one implementation, keep their own sheet titles and object names, and behave exactly as they do today. The cargo row's 9-picture limit must still hold.

Today the cargo photo cell does two jobs. It builds its title label, add button, flow layout and collection view lazily through getters guarded by QPointer members, with initView calling those getters from the constructor. It also owns the whole picture-source flow. didTouchUpAddButton first refuses with "货物图片不能超过%1张" once kMaxPhotos is reached, then builds an ActionSheet titled "上传图片" named "photoSourceSheet". openAlbum and openCamera check TNUIUtils permissions. presentPicker creates a tk::ImagePickerController, deletes it if presentation fails, and for the saved-photos album sets the file chooser's directory to photosAlbumDir after fd::Files::makeDir succeeds. The cell then acts as the picker delegate, storing originalImage and starting the upload. The avatar cell holds a near-identical copy with "修改头像" and "avatarSourceSheet".

The duplication is the problem. I will move the sheet, the permission checks, the picker presentation, the album-folder handling and the delegate callbacks into one shared helper owned by each cell. Each cell gives it a sheet title, a sheet object name and a callback that receives the picked QImage. The cargo cell keeps only picked(image), which stores m_imageToUpload and calls uploadManager()->uploadData(). didTouchUpAddButton keeps its limit check and then just asks the helper to show its sheet. The cell stops inheriting ImagePickerControllerDelegate, and the QFileDialog, Files and AlertController includes go away. I will probably still look up the presenter through tk::ViewController in the add-button handler, so that include is added.

While I am in the constructor, I will drop the lazy getters. Nothing needs deferred construction: initView called every getter right away. So I will build the children in the member initializer list and make the accessors const inline returns of raw pointers. The children are parented to contentView, and the layout object belongs to the collection view, so they live as long as the cell and QPointer adds nothing. Initializer order matters here. m_collectionViewFlowLayout has to be declared before m_collectionView, because the collection view is constructed from it. m_pictureSource comes last and captures this, which is fine, since the lambda only runs after construction. setFixedHeight(kStripHeight) moves into the constructor alongside the other collection view setup.

The edge cases live inside the helper. The old sheet actions captured a QPointer to the cell so that a destroyed cell was never called back. The helper must keep that guard, probably by being a QObject child of the cell. A picker that fails to present must still be deleted. Cancelling must dismiss without calling the callback. The album folder is set only when makeDir gives a non-empty path. The permission messages must stay word for word.

Other code has to follow. The avatar cell gets the same treatment: its modify button only shows the sheet, and its picked(image) feeds the existing save path. Its constructor shrinks to a QWidget parent, matching what the class registry probably constructs. Its headers drop the ImagePickerController and TableView includes. Callers that used openAlbum or openCamera, or called the delegate methods directly, must now go through pictureSource(), and I need to check tests for such uses.

Tests should confirm several things. The accessors are non-null right after construction. The add button at the limit shows the error and no sheet. Below the limit, a sheet named "photoSourceSheet" titled "上传图片" appears with the three actions. Delivering an image through pictureSource() sets imageToUpload and starts an upload. For the avatar cell, a sheet named "avatarSourceSheet" titled "修改头像" appears. The shared helper needs its own tests for the permission refusals, cancel, the album directory, and a cell destroyed while its sheet is open.